The display panel repaints too much. Every rectangle a screen copies to the window asks Qt for its own repaint. Each paint then fills the whole dirty area with the background colour and draws the opaque screen images over it, so most pixels are written twice. While the acquisition runs, this costs time on every frame and can flicker. The goal is one repaint per display frame, with each pixel painted once.

Today `CopyToWindow` calls `update()` directly for every copied rectangle. The doc comment says Qt merges these once per turn of the event loop, but a display frame can span several turns. Repaints then land in the middle of a frame. `paintEvent` fills all of `event->rect()` with `Background_` first and then draws each visible screen's image over its place. Those images are opaque, so the fill under them is wasted work, and it can briefly show background where a screen sits.

I'll route the copies through a frame-paced helper, `Updates_.Mark(...)`. The panel widget and `TScreenHost` each own one as `TFramePacedUpdates Updates_{*this}`, exposed through `Updates()` so the frame loop can close the frame. The header comments need to say the frame's rectangles become a single repaint.

In `paintEvent` I'll start from `event->region()` and subtract each drawn area. Only what remains gets the background. Invisible screens and screens with a null image subtract nothing, so background still shows there. The dragged-trace overlay is drawn afterwards, so it is untouched. Tests should check two things. Several copies within one frame should give one paint event. The background should still appear outside the screens and over hidden screens.